Today the server's only connection limit is a total of 10000, so a single client address can use up every slot. Each request body may be up to --max-record-bytes, but nothing caps how much body data all clients together keep in memory. Operators also need a way to set a total body-memory limit and a per-address connection limit from the command line, with sensible defaults, and to see them documented in the help. Running with --plain-http on a non-loopback address, or without --trusted-proxy, should log a clear warning at startup, because either setup quietly undermines per-client accounting.

The serve command reads its options into ServeOptions, checks the numeric ones with numberOption and copies the transport-relevant values into ServerSettings.limits. Only bodyLimit comes from the command line at the moment. On the transport side, onAccepted counts open sessions and compares the count with maxConnections. The help text's closing paragraph lists the fixed limits: headers within 10 s, a body within 30 s, idle keep-alive closed after 90 s, and at most 10000 connections. That gives no per-peer fairness and no overall ceiling on body memory. Many clients each sending bodies near the 1 MiB default all hold them at the same moment.

The transport work lives elsewhere. A BodyBudget shared across connections answers 503 when a body does not fit in what is left. admitConnection counts connections by address key, using an IPv4 address as is and grouping IPv6 by its /64. TransportLimits gains maxBodyMemory, maxConnectionsPerAddress and a 60 s handlerTimeout. In this file I need to expose the first two as --max-body-memory and --max-connections-per-address. Each gets a help entry, a registration in the recognised option list, numberOption parsing, a ServeOptions field and an assignment into settings.limits. The defaults match the struct's: 268435456 bytes and 1000 connections. The parse bounds are 1 to 1<<40 for memory and 1 to 1000000 for connections. The closing help paragraph should also mention the handler's 60 s answer limit, since that becomes a fixed limit too.

One cross-option check matters. If --max-body-memory is below --max-record-bytes, a body of the largest allowed size can never take its share of the budget and always gets 503. It is better to reject that at startup with a message that names both values and says why. I put the check after the null checks, so both optionals hold values. The help text for the per-address option should say that trusted proxies are not counted. All traffic arrives from the proxy, so counting it would cap the whole service at the per-address limit.

For --plain-http, I prefer warnings to refusals. Someone may have a reason to bind elsewhere, for example a proxy in a neighbouring container, and a hard error would block that. I walk the listen options and, for each one whose address is not loopback, log plain_http_not_loopback with the bound address text. Separately, with no trusted proxy configured, every client appears to be the proxy's address. All clients then share one rate bucket and one login lockout, which is worth a plain_http_without_trusted_proxy warning. The call goes after the listening lines, so the bound address strings exist. It indexes bound[i] alongside listens[i], which assumes runServe fills bound in the same order and with the same length as the listens. That probably holds, since the listening log iterates bound, but it still needs a look.

Other edge cases: maxBodyMemory is an int64 from numberOption cast to uint64, and the lower bound of 1 keeps it positive. The per-address value is cast to size_t.

Tests should pin down several behaviours. The parser rejects --max-body-memory below --max-record-bytes with the explanatory message, and out-of-range values fail. The chosen values reach settings.limits. On the transport side, held-request tests should show a body that overflows the remaining budget getting 503 before its handler runs, for both declared length and chunked growth, and acceptance resuming once the held bodies are released. A further connection from one address past the per-address limit should be closed while a trusted proxy is not limited.